The directory-watch hub's background thread reads the inotify and stop descriptors straight from the hub's members without taking the hub's mutex, and the destructor checks and joins the thread member outside the lock as well. Those members are written under the mutex, so these are unsynchronised accesses. They also mean the hub cannot be put under the project's thread-safety annotations without warnings. I want every piece of the hub's shared state guarded and checked by the analysis, with no unlocked reads, and with start, watching, dispatch and shutdown behaving as they do now.

Today the hub uses a plain std::mutex. Add, Remove, Detach and Dispatch each take a std::lock_guard. StartLocked assigns fd_ and stopFd_ and then starts thread_ running Run(). Run builds its poll set from fd_.get() and stopFd_.get() on every loop pass and reads from fd_.get(), all without the lock. The destructor writes to the eventfd under the lock, but it calls thread_.joinable() and thread_.join() after the lock is released. Once fd_, stopFd_, thread_ and subscribers_ are marked GUARDED_BY(mutex_) and StartLocked is marked REQUIRES(mutex_), both of those places become analysis errors. They are also real unsynchronised reads of members that other threads write under the lock.

For Run, I don't want it to take the mutex on each pass. Dispatch already locks mutex_, which is why it carries EXCLUDES(mutex_), and locking in the loop would only add contention. Instead, StartLocked already holds the lock when it spawns the thread, so it can capture fd_.get() and stopFd_.get() there and pass them to Run(int inotify, int stop). The raw values stay valid for as long as the thread runs, because the destructor joins the thread in its body, before the UniqueFd members are destroyed. I will say that in the header comment on Run.

For the destructor, joining while holding the lock would deadlock: Run may be inside Dispatch waiting for mutex_. So under the lock I signal the eventfd and move thread_ into a local std::thread, then join that local after the lock is released. If the thread was never started, the moved-from object is not joinable and nothing is joined. The stop write is still guarded by `if (stopFd_)`, as now. Every lock site switches to platform::MutexLock on a platform::Mutex, and the header drops <mutex> in favour of the annotation and mutex headers. The same migration is happening in the DirectoryChanges implementation, so those locks should stay consistent with the hub's.

A test should create a subscriber, add a watch, trigger a few events so Dispatch runs on the hub thread, and then destroy the hub while events may still be arriving. It should pass cleanly under a thread sanitizer and must not hang on join. A build with -Wthread-safety should report nothing for this file, which pins down that no guarded member is read without the lock.